Test and source includes such as "app/RecentFiles.h", "settings/IniProfile.h" and "support/TempDir.h" are ambiguous now that the code is split into core, gui and tests areas. Every include should name its full path from the project root, so it is clear where each header lives.

The RecentFiles test includes its subject and helpers by short paths relative to several include roots. Other files use the same short form, for example "view/ScintillaTextControl.h" in one file and "view/DisplaySettings.h" in others, and nothing in the path says which tree a header belongs to. I plan to make every include root-relative. RecentFiles, IniProfile and DisplaySettings become "core/…", CommandDispatcher and ScintillaTextControl become "gui/…", and test helpers like TempDir become "tests/support/…". I could instead add more -I flags and keep the short names, but that keeps the ambiguity. In files where the new prefixes change the order, I re-sort the includes alphabetically.

This touches every test file and the RecentFiles source, and the build's include directories probably need to be pointed at the project root, which still needs a look. While editing this test I also join a wrapped EXPECT_EQ on ReadBytes onto one line. Its expected string stays identical. No new test is needed: the existing suite compiling and passing is the check.